Today `quorvale-cli print --pdf FICHERO` writes the PDF wherever it is told, without warning. If a file already sits at that path, it is overwritten. The command also never checks whether the target is a sensible place to write next to the data directory. A second problem affects everything the print command writes to standard output. A failed write, such as a full disk or a closed pipe, passes unnoticed, and the command still reports success.

The wanted behaviour is that print refuses to replace an existing file unless the user explicitly confirms with `--yes`. The refusal message should say how to confirm. Failures to write the page count or the JSON result should also end up reported instead of being silently lost.

At present `Cli::runPrint` checks that the syndicate exists and has slips to print. It then loads calibration and hands the path straight to the printer. It never asks what is at the path, so a mistyped `--pdf` can clobber any existing file. The result output goes through bare `std::fwrite`/`std::printf` and a final `std::fflush(stdout)`, and none of their return values is examined. If stdout is a closed pipe or a full disk, the process either dies on SIGPIPE or returns 0 with truncated output.

For the file check, I want a single helper shared with other commands that write files: `Cli::outputFileRefusal(path, dataDir, yes)`. It wraps `OutputFile::check`/`refusal` and, when the verdict is `Existing`, appends the hint to repeat with `--yes`. In the print command I only need to parse `--yes` as a bare switch in `parseArguments`. I carry it as a `replace` field on `Request` and call the helper after the syndicate checks and before the calibration editor is built, so a refusal happens before any printing work. It goes through the existing `refuse` path with the default failure code. The usage string gains `[--yes]`. The top-level `printArguments` also has to list "yes" among the flag options, or the parser will drop it before it reaches the command. I keep `--yes` order-independent, like `--official`/`--plain`, and I don't reject repeats.

For stdout, printing the number with `printf` and the JSON with `fwrite` only works if I check both. I'd rather route them through `Cli::writeOut` and `Cli::flushOut`, which remember the first errno. `main` can then report the lost output once at exit, after ignoring SIGPIPE, and turn a success code into `kFailed`. That keeps runPrint simple: it doesn't need to decide per write, and a failed write after the PDF is already produced still yields a clear message. The page count becomes `QByteArray::number(pages) + '\n'`, which is equivalent to the old `%d\n`.

Edge cases: a path that doesn't exist yet must pass without `--yes`. An existing file with `--yes` must pass. Whatever other verdicts `OutputFile` produces, such as a path inside the data directory or a directory, probably refuse even with `--yes`, and those messages shouldn't carry the `--yes` hint. The JSON branch still reports the absolute path.

Tests should cover several cases. Printing to an existing file without `--yes` fails with a nonzero code, leaves the file's contents untouched, and mentions `--yes`. The same run with `--yes` succeeds and replaces it. A fresh path needs no flag. A run whose stdout is closed or a broken pipe exits with the failure code and the "No se pudo escribir la salida" message instead of 0.